BlockPlacement::step has grown long and hard to follow. It mixes three jobs: dropping early blocks that can no longer be left out, leaving a letter free, and placing windows. The first two should be pulled out into their own well-named pieces, with behaviour kept exactly the same, so the search step reads clearly and each piece can be reasoned about alone.

Today step does everything inline. First, for each early block not yet dropped, it adds up the remaining window capacity of the blocks up to that block's last index. It takes the places of pending below end minus room minus capacity and removes them from pending. Unless the block is in mustKeep_, it re-adds those places under a key with unclaimed[e] set to kDropped, and returns false if addTo reports the table is full. Later it handles leaving a letter free: it bumps free up to freeCap_, grows each early block, and pushes the letter places per slot and the leftover places, each moved on by one. I want both loops moved into private helpers declared in the header. dropHopeless returns the pruned pending set, or nothing when the table overflows, which is why the header needs <optional>. leaveFree returns false on overflow.

A pair of a bool and an out-parameter would also work. The optional keeps the overflow case separate from an empty result. Early exits must stay the same. Inside dropHopeless, a block that stays kept (mustKeep_) still has its hopeless places removed. leaveFree must do nothing when rest is empty or key.free has reached plan.freeLimit. It must also skip the base push when base is no different from key, and when a grow call failed. Tests should show match results unchanged, including patterns that overflow the table.